If a writer is killed while publishing a version's log on the host, it can leave that version inconsistent. The current log may already claim a subversion whose frozen copy was never written. Stored copies that no log names, temporary files, or a missing version-log line may also be left behind. A kill at any point should leave the host readable, and the next writer should complete or clean up whatever the interrupted one left half-done.

Today `publishlog` replaces "trosk_<P>.xml" first and only then writes "trosk_<P>_<S>.xml". A kill between the two leaves the current log pointing at subversion S with no frozen copy. Files stored before the log was published are also left on the host with nothing referring to them. I reverse the order: the frozen copy goes first, then the current log. The worst outcome of an interruption is then a frozen log for a subversion beyond the current one, which is harmless to readers and easy to recognise. Each file still goes through the stage file and replaces its target in one step.

I could add a separate journal file, but the version directory already holds enough to tell what was left over, so a repair step run by the next writer is simpler. It runs while that writer holds the host lock, right after it loads the current log (null when the version has none yet). It rewrites the frozen copy when it is missing or differs, and removes frozen logs of later subversions and temporary files. It also removes stored copies the current log does not name, but only those newer than the current log. When there is no current log, every unnamed stored copy goes. Finally it adds a missing version-log line for the subversion. It returns the number of files removed.

The caller should probably write the host logs, then the catalogue, the version log and the local log, in that order. Making the version directory must tolerate a concurrent mkdir. Tests should kill between the frozen write and the current write, then check what the next writer repairs.